The copy worker tests make the install folder and the script's MAKEFOLDER folders with plain CreateDirectoryA, and no installation journal is running. Now that a stop or error rolls back from a journal, the tests need an installation set up the way the install window sets one up. Otherwise the test installation does not match what the rollback is meant to undo.

Today the fixture's SetUp calls CreateDirectoryA for the install folder and for each MAKEFOLDER entry ("tmp", the relative disc folder, and its "\voice" subfolder), and TearDown only destroys the target window and cleans up the disc. Production now records each folder it creates: MakeOneFolder passes a newly made folder to JournalNewFolder, and MakeInstallFolders calls JournalOpenFile once the install folder exists. Rollback probably removes only what the journal lists. So with bare CreateDirectoryA, any stop or error test exercises a rollback that knows nothing about these folders, and the journal is never started or finished.

So I am mirroring the window's order in SetUp: JournalBegin, then CreateFolderPath for the install folder, then JournalOpenFile, then CreateFolderPath for each MAKEFOLDER folder. This way each folder enters the journal exactly as it would during a real install. I use CreateFolderPath rather than keeping CreateDirectoryA with hand-written journal calls, because it is the production path. TearDown calls JournalFinish first, so one test's journal state cannot leak into the next. The stop and error tests should then check that the rollback takes these folders back.